The setup program's action log leaves out two kinds of work it does: the [End] commands it launches after installing, and the folders it creates. A reader of the log can't tell what was run or made, or whether it worked. Both should be recorded, with success or failure.

Today runEndCommands walks the numbered [End] entries, sets the current directory to the install folder, and calls process.winExec with the quoted, placeholder-expanded line. It throws away the return value. createDirectories builds the install path level by level, skipping levels that already exist, then creates the backup folder and each author directory. It also ignores whether any of that succeeded. The action log has removal records but no general way to write an arbitrary action with named fields. So I'll give it an action call that takes a kind and key/value pairs. That is more flexible than adding a dedicated method for each kind of record.

Both functions take an optional ui::ActionLog pointer that defaults to null, so existing callers keep working unlogged. The header needs the action_log include. For commands I log the final command line, and mark it "started" when winExec returns above 31. For folders, one helper creates and logs only folders that were missing, so existing levels stay silent. The backup and author folders now also get that status check first, which is a small behaviour change I should keep in mind.

The tests should fix the exact JSON lines and their order, with parent levels first. They should also confirm that both [End] entries get logged with started "yes".